The detail layer picks its code path internally: when the CPU has AVX2 and the image has three bytes a pixel, it always takes the vectorised path. Nothing lets a caller or test ask for the plain path on an AVX2 machine. That means the scalar code goes untested wherever CI has AVX2, and nobody can check that the two paths agree. Callers should be able to choose which retouch code computes the layer, the same way the frequency-range bands can. The default call should keep picking the best available code on its own.

Today `ComputeRows` decides by itself through a file-local `HasAvx2()`, which caches `__builtin_cpu_supports("avx2")` in a static. If that returns true and `image.BytesPerPixel == 3`, rows go through `DetailRows8` in groups of eight. Otherwise they take the per-row path. `TMakeUpDetailLayer::Compute` has no say in this. On an AVX2 build machine the tests therefore run the scalar loop only for four-byte images and for rows left over after the groups of eight. That is a gap, because the tests for the frequency-range blurs now loop over `AvailableRetouchCodes()` and call `ComputeWith(code, ...)`. I want the detail layer to work the same way.

I'll give `TMakeUpDetailLayer` a `ComputeWith(TRetouchCode, image, progress)` that holds the existing body. `Compute` becomes a thin call to it with `BestRetouchCode()`, so current callers keep the best available code. Inside, I turn the code into one bool: true only when the code is `TRetouchCode::Avx2` and `RetouchCodeAvailable(code)` holds. I pass that bool down through the `SplitRows` lambda into `ComputeRows`, which then tests `avx2 && image.BytesPerPixel == 3` in place of the CPU query. With the query gone, `HasAvx2` can be deleted from this file. I could have kept it and ANDed it in, but `RetouchCodeAvailable` already covers that. The code-to-bool check also stops a caller from forcing AVX2 on a CPU that lacks it. If that happens the layer quietly falls back to scalar instead of faulting, which is probably what a test harness iterating codes expects. Four-byte images still take the scalar path even when AVX2 is asked for.

The header needs the new declaration and has to reach `TRetouchCode`. The validation and progress reporting stay as they are and now run for both paths. The tests should compute the layer with every code from `AvailableRetouchCodes()` and require matching output, with `SCOPED_TRACE(CodeName(code))` like the blur tests. Heights that are not a multiple of eight are worth covering so the tail rows after the grouped loop are checked.